The editor has no way to change the canvas zoom from the View menu: no zoom in, zoom out, fit to window or actual size, and the status bar does not show the current zoom. It also cannot show the neighbouring frames faintly behind the current one (an onion skin) or show transparent cells as such, which makes animation and transparency work guesswork. I want these as View items. Transparency should follow the output size, on by default only when saving without the border. The items must be remembered between sessions and must never change the saved GIF.

Today the View menu code covers frame navigation, the pixel grid, the preview, the GIF attributes and the three panels, and nothing that changes how the canvas itself draws. The zoom, onion skin and checkerboard belong to the canvas, so I will keep the menu handlers thin: each zoom item calls straight into the canvas, ZoomIn, ZoomOut and FitToWindow, with actual size going through SetZoom(MinZoom), which is probably the smallest zoom the canvas allows. The status bar gets a "×N" label; I will build the text in a static ZoomText so the format has one definition that tests or other code can compare against, and ShowZoom only sets SBZoomInfo. Showing the canvas in a scroll area also needs its own set-up on the form, which I declare alongside.

The onion skin has two check items, previous and next. Instead of one handler per item I pass both checked states to the canvas's SetOnionSkin together, so the canvas never ends up holding one fresh and one stale flag.

Transparency is the subtle part. With the border the transparent colour is not what the file treats as transparent, but without the border it is saved as transparent, so a checkerboard only tells the truth by default in the second case. That is why I keep two flags, TransparencyFor indexed 0 for with the border and 1 for without, with defaults false and true, and choose the index by comparing Document->OutputSize() with TIconDocument::InnerSide. A single global flag would either lie in the bordered case or hide useful information in the borderless one. ApplyTransparencyView then syncs the menu check mark to the flag for the current size, tells the canvas, and tells the frame list with the document's transparent colour so the thumbnails match. It has to run again whenever the output size or transparent colour changes, not only on a click, and those call sites still need checking when I wire it in.

Persistence goes through RegCtrl under a "View" section: OnionSkin and OnionSkinNext default to 0, Transparency40 to 0 and Transparency32 to 1. I write every option after each click instead of at close, so a crash or a second window does not lose them. Reading at start-up has to set the check marks before applying, and then push onion skin and transparency to the canvas, because setting a check mark programmatically is not the user clicking.

What else changes: the header declares the six click handlers, ZoomText, the read/write/apply helpers and the flag array; the actions need connecting and ReadViewOptions calling during construction; the canvas's zoom changes should feed ShowZoom.

A test must show that with onion skin and transparency on, the encoded GIF bytes stay the same as without them, both with and without the border, since these are view-only. It should check the defaults (transparency off with the border, on without), that the frame list row draws the checkerboard, and that a fresh window restores every item. To keep that from touching real settings, the test should switch QStandardPaths to test mode and clear the store first. Canvas tests should pin wheel zoom keeping the cell under the pointer fixed inside a scroll area, and stopping at the upper limit.